The plot view has only one drag mode today: the left button always pans. There is no way to point at a curve and pick it for tracing, so tracing values along a curve cannot be started from the mouse. A trace mode is wanted. In it, the left button picks the curve under the pointer instead of panning, and the middle button still pans. The pointer should look different (a crosshair) so the user can tell the mode is on. Armed one-shot tools such as zoom-in must still take the left button in any mode.

Right now DragMode has a single value, Pan. In ToolState::ButtonDown the mode switch sets pans to true for the Left or Middle button. Pointer() falls back to PointerShape::Arrow when no tool is armed and no pan is under way. Nothing in ToolState tells the view that a left press should mean something other than a pan. So I need a second mode plus a way for the view to ask whether a press it was not given picks a curve.

I'll add DragMode::Trace. In ButtonDown it will pan only on Middle, so a left press returns false and the view keeps the click. I'll add PicksCurve(button): true only in Trace mode, only for Left, and only when nothing is armed. Armed tools keep their priority, and the view gets one cheap question to ask after ButtonDown says no. I could have ButtonDown return a richer result instead. But its bool is already used to mean "I took it", and a separate query keeps existing callers as they are. I'll also add PointerShape::Cross. Pointer() will return it in Trace mode where it returned Arrow before. An armed tool's own shape still comes first, and the mode's shape comes back once that tool finishes. The view code that maps PointerShape to a real cursor, and whatever switches modes, probably needs updating too. I still need to check that.

The test should pin several things. PicksCurve is false in Pan mode. In Trace mode the pointer is a Cross. A left press there returns false, and a left drag does not move viewXMin. A left release is Ignored. A middle drag still pans, and its release gives PanEnded and puts the pointer back to Cross. Arming ZoomIn makes PicksCurve false and shows the ZoomIn pointer. The zoom press is accepted, and after release the pointer is Cross again. Switching back to Pan restores Arrow.